The history file's schema now has to include alarm tables, and a file written by the first version (schema version 1, without those tables) is meant to be brought up to date in place. The tests that damage a history file and expect it to be set aside do not yet cover a damaged first-version file. Such a file must also be recognised as damaged, moved aside and replaced with a fresh history, not migrated or left half-upgraded.

The data-driven test already covers a database header followed by noise, another program's database, and this version's history with a damaged page. Case 3 fills a history with 200 appended runs, closes it so the log is folded into the file, and then corrupts a page. For the first version's layout I want the same fixture, but turned back into what version 1 left behind: the alarm and fired tables dropped, user_version set to 1, and the journal mode switched to DELETE so the file stands alone when it is damaged. The new check in History upgrades a version-1 file in one transaction, so a damaged page may only turn up during that upgrade, and the new Damaged verdict has to close the file and move it aside.

Case 4 therefore shares case 3's body. Only the rewinding is extra, and it runs on its own named connection, which I remove once it is closed so that nothing holds the file open before the bytes are changed. The test should then show the same result as case 3: the file is put aside byte for byte under a new name, this is said once, and a new history begins.